The window benchmark has no figure for two delays users notice. Closing the window while the device is busy (a scan reading a coach's text ID, or a long 31-coach formation write) can leave the process running long after the window is gone. A function key pressed while 31 coaches are present can wait behind the presence check before its packet goes out. I want both measured against targets, selectable with `--only exit` and `--only key`, so that the faster shutdown and the higher priority for driving keys can be checked in both pacing models.

The benchmark now runs everything in one process. Each figure builds a `Session` and drives the window through the event loop, watching the worker's frames and task ends. That works for the close figure, which ends when the worker does. It cannot measure the time to process exit, because that time includes the window's destruction, the comm's destructor and everything `main` does after the window is gone. The comm's destructor now calls `shutDown()` instead of running every queued task, and a read-only running task now ends at its next wait. Those are the changes I want to hold to a number, so the clock has to stop when the process really ends.

So for "exit" I start this same binary again as a child with `--child txtid|write31` and the pacing, and handle that option in `main` once the pacing is read, before any other option. The child brings its session to the moment, prints a marked line with the time of the close, closes the window and resets it, and returns. The parent waits for the process to finish and takes the difference. `QElapsedTimer` starts fresh in each process, so its values cannot be compared across the two. I use `std::chrono::steady_clock` in milliseconds on both sides. It is probably the system-wide monotonic clock on this platform, which is what the comparison needs.

For the text-ID case the child queues `readTxtId(1)` on a three-coach session, as a scan would for a coach that has just taken its ID. It closes once at least two text-ID events have come in, so a text-ID read is probably still under way or queued at the close. For the write case it clicks `pushButtonWriteConfig` on 31 coaches. It notes when coach 1's progress reaches its maximum, and closes once coach 2 has got to a progress value of at least 3. A running formation write finishes the coach it is writing, so the target is one coach's write time (printed by the child) plus one second. For the read it is one second, since the child reports zero.

The parent has to survive a child that never gets there. It reads lines until one starts with the mark, under a thirty-minute limit. It gives up if the child has stopped. On failure it kills and reaps the child and reports it failed. The child's stderr is forwarded so its errors stay visible. A child that fails to connect or to find an enabled button returns 1 and never prints the mark.

For "key" the recorder must also keep every emitted frame with its time, so that I can ask when a given frame first went out at or after a moment. Searching from the click's time matters, because the same F0 packet recurs as the key toggles. I find the `F0` tool button and let the presence check get going. Then I click six times at spacings of 700 + 173·i ms, so the clicks fall at different points of the check. Before each click I build the expected frame: function group one to short address 1, 0x90 if the click turns F0 on, 0x80 if it turns it off, with the XOR checksum, encoded as a plain frame with the same arguments as the other figures use. The worst delay is compared with 0.3 s. A packet not seen within 30 s counts as failure.

The key figure can come in under target only because driving packets now have their own priority above the presence check. The existing request tests expecting priority 2 for function groups need updating to 3, and the destruction test now has to show that tasks not yet begun are dropped.